Code 11 drawing paints each character separately: the start/stop character, every data character and the closing start/stop character each go through their own element-painting call, with the narrow gap after it. The other linear symbologies are moving to painting a whole symbol as one run, and the per-call gap option in the frame is being dropped. Code 11 needs to follow, with its output unchanged.

Today drawCode11 loops over data.size() + 2 positions. The first and last positions take patterns[startStop], and the others take patternOf(data[i - 1]). Each one is painted with Frame::paintElements and Gap::narrowSpace, so a narrow space follows every character, the closing start/stop included. patternOf returns a string_view from patterns. Any character that is not a digit or "-" indexes pattern 0, so Code 11 never rejects input. The frame is losing the Gap parameter, and the other symbologies now collect their patterns into a PatternRun and paint once. So this code has to change whether or not it gains speed.

I'll build a constexpr blocks table from patterns with patternBlocks. Its size of 12 has to agree with what patternBlocks returns for patterns, or it probably won't compile. patternOf will return a PatternBlock reference. The loop becomes a run: the start/stop block, then each character, then the start/stop block again, with addNarrowSpace after every one, including the last, so the trailing gap is kept. Codabar and Code 39 pass the run into patternOf so that it can paint before raising. Code 11 never raises, so its patternOf stays a plain lookup. A test should check that the bars and the running x position match the old output, including the trailing narrow space, the hyphen, and a non-digit character drawn as "0".